Typed dictionaries each hand-write the same Clone logic, and two headers define competing clone helpers with the same name. I want one shared clone helper, without double definitions, that every Clone uses, so copy failures and exceptions are handled the same way everywhere.

Right now this header defines PDFCloneStruct. It creates a new T, fills it with CopyDataStruct, deletes it on failure, and absorbs any exception under the caller's class name. The typed-entries header defines another PDFCloneStruct, built on PDFCloneWith with an overwrite flag, plus PDFGiveBack. Meanwhile CPDFColorDict::Clone and CPDFResDict::Clone still inline their own try/catch. Two same-named templates are fragile for any file that includes both headers. The callers I am switching over pass the class name, so that four-argument form is the one I keep.

I am moving the single definition out of this header into one shared place, and PDFGiveBack goes with it. I still need to check whether CopyDataStruct's default overwrite matches the explicit true the inline code passed. Tests should confirm that a failed copy returns null without leaking and that a thrown copy is absorbed under the right class name.